The Firebird call watchdog shares its state between the calling thread and its own background thread: the timeout, the stop flag, the nesting depth, the serials, the cancel function and handle, the deadline, the fired flag and the wait target. Which mutex guards which field is written down nowhere except in the code's habits. A future edit could read or write one of them without the lock and nothing would catch it. The lock discipline should be declared on the fields themselves, so the compiler's thread-safety analysis flags any unlocked access. The watchdog's behaviour must not change.

Today the watchdog holds a plain std::mutex, FMutex, with std::lock_guard and std::unique_lock around it. Every field the background thread and the callers share is an ordinary member. That covers FStop, FTimeout, FDepth, FSerial, FAbortedSerial, FCancel, FHandle, FDeadline, FFired and FWaitingUntil. Run holds the lock for its whole loop and waits on FWake through the unique_lock. TCall reaches into the watchdog's fields under the same mutex. All of this is correct by convention only: clang cannot tell which field belongs to which lock. A bare std::mutex carries no capability annotations the analysis can rely on.

So I am moving the header to the project's annotated mutex and lock types, the same ones the service thread, signal thread, env config and systemd manager are taking up. Each shared field gets marked as guarded by FMutex. Run is declared to exclude FMutex because it takes the lock itself. FThread stays unannotated on purpose. It is started under the lock by the first watched call, but the destructor joins it after releasing the lock once FStop is set. Marking it guarded would be false, so a comment says how it is handled instead. The condition variable still needs the standard unique_lock, so the waits in Run go through the lock's native handle. The early unlock in the TCall constructor uses the wrapper's unlock.

The analysis cannot see that a condition-variable wait drops and retakes the lock. That does not matter here, because the guarded fields are only touched while the wrapper is held. The source file has to switch every lock_guard and unique_lock to the new types. The standard mutex include goes, since the thread-safety header probably brings in what is needed. A test should confirm nothing shifts: a call past its deadline is aborted and Fired reports it, Rearm clears it, and nested calls keep the handle until the outermost one ends. It is probably also worth a build with the thread-safety warnings raised to errors.